The column list that `ResultsWindow::filter()` requests is packed two names to a line with hand-made spacing. That does not match the layout the project's formatter produces, so running the formatter rewrites it and its output is not clean. The source should match formatter output exactly, with no change in behaviour, so that later changes to this area stay small and readable.

Today `filter()` sets `filter.columns` to thirteen `QStringLiteral` names, from "id" to "report_path". They are laid out in two padded columns, with one line carrying the long "largest_charge_pc" that breaks the alignment. The formatter puts one name per line instead, and I want the file to match what it emits. Wrapping the block in a formatter-off comment would also keep the two-column look, but then this list would sit outside the tool for good. Other files probably need the same formatter pass.

The one thing that must not move is the list itself: the same names, in the same order. `ResultsStore::list` joins these names into the SELECT, and the table probably relies on their positions. So I will re-indent only, with no name renamed, dropped or reordered. To check it, the build should pass and the results listing should show the same columns as before. Running the formatter again over the file should change nothing.